When a language file lacks the entries for the confirmation prompts, the questions (start a new game, quit, go back to the language list, clear the highscore, send a score) and their title come up empty or broken. They should fall back to readable English text so players can still answer them.

Today every confirmation in Game (AskNewGame, AskQuit, ChangeLanguage) builds its prompt with texts_.LangText and a raw lang:: key. Profiles::OfferToSend, GameStatistics::Reset and TopTen do the same. LangText only knows the key, so a language file missing an entry probably leaves nothing sensible to show. Other strings, such as kScreenTooSmall and kSelectLanguage, are already TextKey constants that carry an English default and are read through texts_.Text. I'll give the question strings the same treatment: TextKey constants that wrap the existing lang:: keys plus English defaults. Then each call site switches to texts_.Text(text::...).

Because each new constant still uses the lang:: key, a language file that has the entry is probably read the same as before; only missing entries should change. Patching every call site with its own fallback would scatter English strings around, so I'm keeping the defaults in the one header. All call sites move together, including GameStatistics::Reset, whose question text stays on LangText while its title changes, and the TopTen clear label. That label drops the last character of the same clear-highscore text, so the English default also goes through DropLastChar. A test should load a language without these entries and check that the English defaults appear. It should also check that a language with the entries still shows its own wording.